The user list's ToolTipRole returns HTML, wrapping each user's state text in paragraph tags with escaping. Any other consumer of that role, such as a test or a non-tooltip view, gets markup instead of what the user typed. The model should return the state text exactly as written. Only the view that actually shows it as a tooltip should keep markup from being interpreted.

Today UserList::data, for Qt::ToolTipRole, builds the text with Availability::describe from node->state and node->stateText. If that is non-empty, it returns it HTML-escaped inside "<p>…</p>". So a state like "<b>reunión</b>" comes back as "<p>Ocupado: &lt;b&gt;reunión&lt;/b&gt;</p>". The presentation concern lives in the model, and everything reading the role sees escaped markup. I want the model to return the plain described text, and an invalid QVariant when it is empty, as it does now.

Escaping then has to happen in the view. Its QIdentityProxyModel subclass already intercepts DecorationRole, so I'll also handle ToolTipRole there and pass non-empty text through Qt::convertFromPlainText. That needs QTextDocument included. The test expectations for the STATE scenario must change to the literal form, e.g. "ana 5 Ocupado: <b>reunión</b>" and "pepe 4 Ausente". The test should also keep checking that an available state with no text still yields an empty tip.